Start-up code for the baseline and midrange chips always ends with a jump to main. main's code is also pinned in the linker's placement list. On the midrange chips it is fixed right after clrtext, and on the baseline chips it is not in the list at all. Where main could sit directly behind the start-up code, the jump wastes words. Elsewhere, pinning main stops it from being placed like any other function. The wanted behaviour is that main is placed by its class in a page like other code. Only when the start-up code is meant to run straight into it should main follow the start-up's last psect.

Today the midrange placement option puts maintext after clrtext and before pstrings, whether or not intentry is present. The baseline placement option leaves maintext out. Nothing lets the start-up code drop its final jump, because main's position relative to end_init is never guaranteed. The start-up writer is gaining a "fall into main" mode that ends end_init without the jump, and it counts the words it wrote there so the driver can check the link and relink with the jump if main did not land there. Placement has to follow that mode. When the mode is on, maintext goes straight after end_init, the last start-up psect, which then ends without the jump, and ahead of clrtext and everything that followed it. When the mode is off, maintext drops out of the list and falls to its class like any function's psect.

Rather than writing each format string twice, I'll add a small helper that returns "maintext," or an empty string. I'll splice it in ahead of clrtext in the baseline -pinit option and in both midrange -preset_vec variants. The midrange options then end in clrtext,pstrings in the default case.

The change also needs the start-up file to stop declaring maintext for non-high-end chips, and the expected placement rows in the tests to lose maintext. A test should pin down both modes. With the mode off there is no maintext row and pstrings follows clrtext. With it on, maintext is after end_init and clrtext is after maintext. Afterwards the test should reset the flag so other tests are unaffected.